A script-supplied file name holding a byte that is not part of a whole code page 936 character turns that byte into "?". So two different names can reach the same file, and "?" then acts as a wildcard. Such names should be refused.

Today GbkToUtf8 runs a thread-local converter with replacement. Any invalid input sequence becomes "?": a lone lead byte, a lead byte followed by a byte no character continues with, or 0xFF. FileSystemPath passes script paths through it, so "a" plus 0xD6 and "a" plus 0xB0 both land on "a?". I want a strict variant. It returns false on any such byte and asks Converter::Convert to report the failure position. To share the converter, I hoist it into a GbkToUtf8Converter accessor that both functions use. The pure-ASCII shortcut stays. FileSystemPath returns an empty string on failure, so the file operations that take it probably fail on an empty path, though each still needs a check.

ProfilePath builds folder + "/" + name, and that would turn an empty name into the folder itself. It has to return the empty name instead. A test should try each broken form through write, read, exists, copy, make-directory and the configuration write. Each should fail, and the folder should keep only the existing file with its contents unchanged.